Group chats (rooms) appear in the conversation list titled only by their raw remote id. This is unreadable for users. When a room's topic is known, the list should show the topic as the room's title. The same title should show in search results and in the notification for an incoming message.

Right now QmlThreadModel::data reads the first entry of RemoteIdsRole for every title or display request. For group chats it returns that id as the title. Only one-to-one threads go through m_titles->title() for an address-book name. The history store is gaining a stored topic per thread, and HistoryThreadModel's TitleRole will return HistoryThread::title(). That gives the topic when one is known and otherwise the comma-joined remote ids. So the proxy should not build its own room title any more. For group chats it should defer to the source model's TitleRole.

I'll forward to QIdentityProxyModel::data with TitleRole rather than index.data(). index.data() would call back into this override, and it would also pick up DisplayRole. The remote id lookup then moves below the group-chat check, because only the address-book path needs it.

A test should pin down three cases. A room with a topic shows the topic. A room without a topic shows its ids. One-to-one threads still use the address-book title. The search model and the incoming notifier need the same switch to the thread's title.